The evaluation reporting code wraps function signatures and long stream expressions at a narrower width than the project's formatter now wants. The wrapping is inconsistent and produces noisy diffs. Re-flow these declarations and definitions to the wider line limit so the formatter leaves them alone, with no change in behaviour.

The header for report_email_classification and report_cluster_classification splits parameters one per line after the first two. That wrapping suits a shorter column limit than the one the formatter now applies. Other evaluation headers and sources are wrapped the same older way, for example report_scrubbing, report_pii_recall, report_scores and the confusion-matrix printing. So this is a project-wide reformat, not a fix to one file. I am joining parameters onto as few lines as the wider limit allows, keeping the continuation indent aligned under the opening parenthesis. Only whitespace and line breaks move. Names, types, parameter order and namespaces stay exactly as they are.

The declarations here have to match their definitions in the corresponding source file, so I reformat that source file too to keep the two visually in step. Nothing semantic changes, so no new test is needed. The existing build and report tests should still pass, and the printed report text should come out the same byte for byte. Running the formatter in check mode afterwards would confirm that it now produces no further changes.